Today a copy run or a listing reads the window's settings live. Each time a control changes, the window hands over a new value, and the worker reads it per file at the moment of use. If the user edits the destination or the date format partway through a run, later files can follow different rules than earlier ones. Some worker messages also block the worker until the user interface answers. What is wanted: a run, listing or catalogue file operation works from the settings as they stood when it started, and changes apply from the next one. Workers should never wait on a message box.

Right now CopyRun holds a shared_ptr to const RunSettings behind settingsMutex_. SetSettings swaps the pointer whenever the window reports a change. CopyRun implements WalkHost, CopyHost and CommandHost. Their getters (DeviceRootText, FileFilters, CopyModeIndex, DestinationPathText, DateFormatText, DeleteFiles, SkipImportedBefore and the command settings) each call Current(). So TransferDecision::Decide asks for the destination, date format and delete flag fresh for every file. That is the cause: a run has no fixed settings, only whatever the window holds when each question is asked. One file could land under one destination and the next file under another. The mutex and shared pointer exist only to make that live reading safe.

The plan is that the start calls take the settings. StartCopying, StartListing and ListDeviceContents each receive a RunSettings. A private TakeSettings, run on the object's thread before the worker starts, copies it into a plain member. It then pushes the matching slices to the parts that need them: settings.Walk() to the ContentWalk, Transfer() to the TransferDecision, Commands() to the CommandRunner. Each part keeps its own copy and reads it directly. The host interfaces then shrink to events only. WalkHost becomes WalkSink, with just AppendRow and UpdateUI. CopyHost becomes TransferEvents, with row selection, row removal and error messages. CommandHost goes away, and a callback for "command not started" takes its place. I could have kept the host getters and had them read a snapshot. But that keeps a pull design whose only purpose was live values, and it leaves the mutex in place. A value handed over once is simpler and says plainly when the settings are fixed. The RunSettings struct and RunSettingsOf move out to their own header, so other code can build them without including the engine.

With the settings fixed, the blocking announcement is no longer needed. ShowErrorMessage and the command-failure path used BlockingQueuedConnection, so the worker waited for every receiver. I am dropping the wait flag from Announce altogether. A worker now queues its announcement and moves on, and ordering still comes from the single hand-over queue. The header comment should say this, and it should no longer claim that three requests wait.

The catalogue operations (copying, deleting and opening selected rows) probably reach into the engine today through the accessors Walk(), Decision() and Commands(). I am removing those, along with the mutable State(). In their place go CopyCatalogueFiles, DeleteCatalogueFiles and OpenCatalogueFile. CopyCatalogueFiles and DeleteCatalogueFiles take the settings too, and all three are backed by a GridOperations member whose GridHost hooks, SetBusy and OpenWithDesktop, become the catalogueBusy and fileToOpen signals. Other reads get narrow accessors: a const State(), CountError for errors met outside the run, LastWalk for the walk's totals, and WaitsForCommand. SetImportRecordPath passes straight through to the decision.

Every caller of SetSettings, and the window code that used Walk() and the other accessors, needs a look and a rework. The benchmark host must now call SetSettings on the decision and the walk explicitly. Settings() now returns the settings the last operation started with, not the window's current values. Any caller that expected live values must read its controls instead. The settings_ member is written only on the owning thread while no worker runs. Nothing writes it during a run, so no lock is needed. I should still check that TakeSettings is never called while active_ is set.

A test should start a copy run on a folder device with one destination, then change what the window would pass while the run is underway. Every file should still land under the original destination and date format. A second test should have a worker raise an error message while the receiving thread is busy and confirm that the worker finishes without waiting for it.